Some FTP servers (one answers "220 QWL620 FTP server ready.") reply to USER with another 220. Today the client takes any second 220 for the greeting repeated and keeps waiting, so the log-in can hang until the transfer time-out, which may be an hour. Such a log-in should end within seconds, with the "does not complete the log-in" error naming the server's reply, and the connection closed. A server that really repeats its greeting must still log in.

Today the log-in keeps a single greeted_ flag. The first 220 is answered with USER, and every later 220 is swallowed as "the same greeting". CountLoginReply only ends the log-in after MaxLoginReplies replies. A server that sends one 220 in answer to USER and then stays silent never reaches that bound, so nothing ends the log-in except the transfer time-out. The cause is that a second 220 is ambiguous: it can be the greeting repeated or the answer to USER.

I could treat any second 220 as failure, but that would break servers that do repeat their greeting. Instead I keep a count, greetings_, and a flag, loginAnswered_, which is set by the first reply during the log-in that is not 220. One extra 220, arriving before any other reply, is tolerated. It starts a single-shot repeatTimer_ of RepeatedGreetingMs, and USER's real answer must come before it fires. Any non-220 reply stops the timer. Any further 220 ends the log-in at once. I remember that 220's text in repeatedText_, so the error can quote it.

The ending moves into LoginIncomplete, which CountLoginReply also uses. It closes first and then calls OnFtpError directly, as a connect time-out does, rather than posting the error. This way a caller whose wait ends on close already has the error. I also stop the timer in the destructor and on the change to psClosed, and reset the new state in DoConnect. The timer acts only while still in psLogin.

The test should cover three cases under a long transfer time-out:
- a repeated greeting followed by 331, which still logs in;
- a repeated greeting followed by a third 220, which fails at once;
- a single greeting answered by 220, which fails after the timer.

In both failure cases the error text should end with the server's reply.